When some tables of an older study fail to convert, the conversion still reports "successfully converted to APX 7.0", and the log only gives a count of errors. A user cannot tell which tables are missing or only partly converted, or where the log is. A conversion with errors should say so: the log should name each error, and the closing box should warn how many errors there were, list them, and give the log's location. The conversion tests need support for partly readable tables and for the demo's aircraft data.

Today the steps' error boxes do not stop the conversion, and at the end it writes "Errors reported during the conversion: N" and the usual success line. The test for this expects the plain converted result. I am turning that into a distinct result, named `kConvertedWithErrors` in the tests, with a closing WARNING box. The box names each failed table and points to "version.txt" in the new folder, and the log gets a starred block that lists every error. A file that cannot be opened at all is easy to test, since the existing `WriteBytes` of "not" does it. The harder case is a table that opens but is "not converted whole", and I need test support that produces one.

For that I am adding `CutTable` to the shared test helpers. It reads the table and requires at least 12 bytes. It takes the little-endian 16-bit words at offsets 8 and 10 as header length and record length, and resizes the file to header plus `records` records. The header's record count is left as it is, so a reader expects more records than the file holds. That matches a truncated file in the field better than rewriting the count would. I cut by size and not by editing records, so I add no end-of-file marker byte. A reader therefore has to cope with plain end of data. A count of zero leaves just the header.

The aircraft conversion probably needs realistic input, so I am adding `kDemoAircraft`: the previous layout with the demo's four airplanes. I keep `kStandardMilitaryAircraft` apart so a test can append it. The previous version kept that airplane in the same table, and a test may want it present or absent. Tests should check the exact closing box text, its WARNING caption, the log block, and that a cut aircraft table is reported as not converted whole.